When a camera can't be opened because the local address's camera ports (32100, then 32101) are already bound, the thrown Error only repeats the driver's "cannot bind" text, so the user can't tell which program is blocking them. The error should also name the holder of each taken port, worded the way framegrab reports it, so the conflict can be fixed without hunting for it.

Today the Camera constructor catches the const char* that CEthCamera throws and wraps it as "cannot use the local address \"<local>\": <text>". That text is all the user gets. When the driver's socket can't bind either kLocalPort or the port above it, nothing says who holds them. The project already has the lookup framegrab uses to report taken ports, fp::TakenPorts in net/LocalPorts.h, which returns ready-worded lines. So I'll reuse it rather than write a second wording here. I'll resolve `local` with fp::HostToAddress and turn it back into a dotted quad with AddressToText, because `local` may be a host name and TakenPorts probably wants the numeric address. Each line gets prefixed with a newline and appended to the message. If resolution fails or neither port is taken, nothing is added and the message stays as it is today.

I only want to add holders when the failure really is a bind failure. Other driver errors, such as a bad address, shouldn't get a port listing, so I'll check the text for "cannot bind" with strstr, which needs <cstring>. The Python binding's docstring should mention the new detail. A test should hold both 32100 and 32101 on a loopback host from the test process itself, then expect the exact message: the driver's bind text followed by one "UDP ip:port is taken by <program> (pid N)" line per port, in port order.